Display setup reads its shader and effect text from the initialize pack through a pair of injected loader and release callbacks. This duplicates the real pack reader, and it lets tests pass against a fake loader instead of a real pack. Display setup should read the pack itself, like everything else that reads packs, and tests should exercise a real pack file.

Right now DisplayServices has two function pointers, loadMember and releaseMember, besides initializePack. The source file wraps them in a small MemberText RAII class so each member buffer is freed on every path. The test fakes the pair with an in-memory map and a live-buffer counter. That is a second copy of load_into_memory's contract, and it is only as good as the fake. I'll drop both typedefs and both fields and keep initializePack as a path. build_shaders_and_effect then calls load_into_memory directly into a MemoryBlock. I'm assuming MemoryBlock frees itself on destruction, which covers the early return when assemble_shader or check_effect_text refuses the text. I should confirm that in pack_file.h.

The test can no longer count live buffers. Instead it writes a real pack with write_pack_file into a scratch directory on each init() and points initializePack at that file. Existing cases, such as removing skinmesh3.vsh from the members, still have to fail after the first two slots and before the effect is built.